When an extract runs to several pages and the printer refuses to start one of them, printing stops partway through but still reports success. The user is told the receipt printed even though part of it never did. That case should be reported as a failed print, with the usual failure message.

The rule for a valid 44-digit access key is also written out separately in the parser and in the extract code, and the fuzzer only checks the key's length. There should be one rule, used everywhere. Finally, showing an extract on screen lays it out twice and should lay it out once.

In `printExtract` the page loop calls `printer->newPage()` before every page after the first. When that call fails, the loop simply breaks. The code then only checks `painter.end()` and `printer->printerState() == QPrinter::Error`. A printer that declines a new page without entering the error state therefore gets through, and the function returns true with the tail of the extract missing. To the user that looks like a complete print.

I want the loop to remember that a page was lost. I'll carry a flag, `allPages`, that starts true and becomes false when `newPage()` fails. The first page never asks for a new page. The loop condition includes the flag, so nothing is painted after a refusal. The final check adds `!allPages` next to the existing two conditions, so a lost page produces the same "A impressão em … falhou." error and returns false. `painter.end()` is still called in every case, which keeps the painter from being left active. I prefer this to returning early from inside the loop, which would skip ending the painter. It also avoids a second error message when the existing one already says the print failed.

The access-key check exists twice. The extract file has `isDigitKey`, and the parser has `isKey`. Both require exactly 44 ASCII digits, and the comment on `isDigitKey` explains why `QChar::isDigit()` is not enough: Code 128 cannot carry other scripts' digits. I'll make one public `isAccessKey` next to `parseCfeReceipt`, using `std::all_of` (which needs `<algorithm>` there). The header probably needs the declaration added. The extract then uses it in two places: to decide whether to draw `code128`, and to decide whether the cancelled sale's serial can be taken from `cancelledKey.mid(22, 9)`. The fuzzer currently checks only `r.key.size() == 44`. It can check the full rule instead, because the parser now refuses anything else. While I'm in the extract code, `isTestEnvironment` is a one-line wrapper around `r.testEnvironment`, so I'll read the field directly.

For the screen view, `ResultWindow::showExtract` calls `renderExtract(receipt, …)`, which builds an `Extract` internally. It then builds a second `Extract` just to get `textLines()` for the accessible description. I'll add an overload of `renderExtract` that takes an already-built `Extract` and a dpi. The receipt-based version will just delegate to it, so existing callers keep working. The window can then build one `Extract` and use it for both the image and the text. The overload still needs a declaration in the header next to the existing one.

The edge cases are the ones I want to keep straight. A single-page extract never calls `newPage()`, so it cannot be marked as losing a page. The cancellation path passes an empty serial when `cancelledKey` fails the check, and that behaviour is unchanged. Keys with non-ASCII digits must still be rejected by both the parser and the barcode path, because they now share the same check.

A test should cover `isAccessKey` directly. It should accept 44 ASCII digits and reject 43 or 45 characters, a letter, and 44 digits from another script such as Arabic-Indic. It should also confirm that rendering from a receipt and from a prebuilt `Extract` of the same receipt gives the same image. If a printer stub or a `QPrinter` subclass can be made to refuse `newPage()`, a multi-page print should return false and set the failure message.